When a worksheet step fails, recording the failure copies the step's caption and figure into fresh strings. A failure is then passed on to the message, so every failing step costs allocations. It should cost none while still naming the step and figure correctly.

Today Worksheet::record builds a StepFailure from caption.toString() and figure.toString() whenever the fault is not TermFault::None. That is a deep copy of both texts. Copying the failure onward to the message also carries shared string data with reference counting. The texts passed to let() are always literals or a declaration's names, so they already outlive every worksheet. I can make the failure refer to them with QString::fromRawData and avoid copying them. Interning or caching the strings would be the heavier alternative, and it buys nothing when the storage is already permanent.

The risk is that this turns into an unwritten lifetime contract. So I am stating it in the header. The comment on StepFailure will say the texts are the step's own and not copies. The comment on let() will say the caption and figure must be literals or a declaration's names, because a failure refers to them and outlives the worksheet. Callers that build a caption at runtime would break this contract, so every call site of let() still needs a look. A test should pin down that a failure's step and figure still read correctly after the worksheet that recorded them is destroyed.